Today multithreaded processing splits every frame across all workers, however small the frame. For small images, waking every worker and waiting for them costs more than the conversion itself. A frame should use only as many workers as its size justifies, and a tiny frame should run on the calling thread.

Right now Process sets partCount_ to 1 and runs ProcessPart(0) inline only when there are no workers. Otherwise it uses workers_.size() parts no matter how much work the source holds. A few-line image still pays for waking and joining every thread. The base class can't judge how much a frame is worth, so I'm adding a protected virtual PartsWorthFor(source, workers). By default it returns workers, so existing subclasses keep their behaviour. ImageProcessing overrides it through a line-count helper built on its minimum lines per part. I considered a fixed size cutoff in the base class, but the right measure depends on the subclass.

Process has to clamp the returned value to between 1 and workers_.size(), so a bad override can't ask for zero parts or for more parts than there are workers. Whenever the count comes out as 1, Process takes the inline path with no workers started. The header comment on Process should describe this. Tests should cover:
- a short image running as one part on the caller;
- a tall image using all workers;
- an override returning 0 or too many parts being clamped.